When the interface log-in password is set through the configuration editor, the value is saved exactly as typed, so the cleartext sits in the stored configuration. It should be saved only as a crypt(3) hash. A hash copied from the password page should still be accepted and stored unchanged, and log-in has to keep working against the stored value.

Right now `Field::read` takes the posted value and stores it as the field's string value. A secret field is kept unchanged when the post is empty, since the form never shows it. There is nothing specific to `interface_password`, so a new password is written as cleartext. I'll handle it in `Field::read`, after the empty-secret early return and before the type switch. That way every path that stores a field goes through one point, and the editor form needs no special handling. If the field is secret, is named `interface_password`, and the value is not already a hash according to `interface_password_is_hash`, I replace it with `interface_password_hash(v)`. An empty result from hashing counts as a failure and throws `ConfigError`. The value `v` has to become non-const for this.

Taking an existing hash as it is lets users paste output from the password page. The empty post still keeps the old value. For the test in the editor-field tests, which I make include `interface.h`, I post a cleartext value. I then check that the stored string is a hash, that `interface_password_check` accepts the exact password and rejects a one-character-short one, and that a pasted hash comes back unchanged.